The demo window's toolbar and its image buttons show only text. The real windows (the shop menu, song applications, local songs and the main pages) are getting their built-in pictures: per-item icons on toolbars, icons on play/pause/next and search buttons. The demo stays plain. It is meant to exercise every control kind the way the real windows use them, so it should show pictures as well. Each toolbar item and each player button in the demo should carry a fitting built-in picture, and separators should stay blank.

Today demo_window_spec builds its toolbar with seven items: three goods filters, a separator, "新增商品", another separator, and "退 出". Its three player buttons on page 0 of the tab control (超级按钮25/26/27) have captions but no pictures. ControlSpec now has a pictures vector. For an image button it holds one name, for a toolbar one name per item, and for a list view one name per row image number. An empty name means no picture. The other windows now use it, and the demo should match them.

For the toolbar I'll call with_pictures with a list the same length as the items, seven entries, and keep the separators' positions as empty strings so indices line up. The comment in the shop menu says separators keep their index, so skipping them would shift every icon. I'll reuse the names the shop menu already uses, "goods-all", "goods-drinks", "goods-snacks" and "exit", and give "新增商品" the name "add". That name still needs checking against the table in pictures.h, since no other window uses it. The buttons get "play", "pause" and "next", as in songs_page. I'll chain with_picture before .on(...) and .with_flags(kDisabled). Every builder copies the spec and sets only its own field, so the order doesn't matter. The disabled "下一首" keeps its flag.

A test should check that the demo toolbar's pictures vector has the same size as its items, with empty entries exactly at the separator indices. It should also check that each named picture resolves in the built-in set, so a typo like "add" missing from the table is caught. Each of the three image buttons should have exactly one picture, and "超级按钮27" should still be disabled.